The preferences code decides "was this value ever set?" in several separate places: the import into the window, the window placement, and the entry checks that enable Quit. It also works out the opacity menu's percentages in more than one place: the import that selects a row and the pop-up handler that writes the percentage. Each copy spells out the rule by hand, so the copies can drift apart, and a stored value could then be read one way on import and another way by the checks. Every reader should apply one rule for "unset" and one mapping between opacity rows and percentages.

In the import file, a local Unset treats empty text or exactly "0" as unset, so "00" and "0.0" count as set. OrDefault and ImportFolder both rely on it. A local OpacityRow scans rows 2 through 10 for a percentage whose text matches fw::Str(10 * (row - 1)). The pop-up handler, however, accepts rows 2 through 11. Since fw::Str(100) is probably "100", that means a stored "100" finds no row on import, while the handler writes exactly that text for row 11. PlaceWindows and the Timer1/Timer2 checks each repeat the empty-or-"0" test inline. The rule exists in several copies, and the bounds of the row mapping already disagree.

I want a small shared header holding IsUnset, and the row/percent pair, that the import, the handlers and the checks all include. IsUnset should take a string_view so callers can pass Text() results directly. For opacity I need three pieces: a predicate for the step rows, a row-to-percent function and a percent-to-row function. The reverse lookup should loop over the same predicate the handler uses, so the bounds are defined in one spot. Patching each copy in place would leave the duplication, and it would drift again. Keeping the comparison as an exact text match keeps "0.0" and "010" as no match and leaves the menu's row untouched. Row 0 (writes "100") and row 1 (writes "0") stay special cases in the handler.

The import now covers row 11, so a stored "100" selects that row instead of leaving the menu alone. Tests should cover these behaviours. IsUnset should accept "" and "0" and reject "00" and "0.0". Every step row should round-trip through percent and back. "100" should map to row 11. A non-matching text such as "5" should give -1.